The Win32 layer on Qt handles keyboard input but not mouse input. The program's render area never gets clicks, moves, wheel turns or right-click context menus, and files dragged onto windows that accept them are ignored. The viewer needs these to offer "save picture" from a right-click menu on the render area. The saved image has to match the last frame shown on screen.

Right now the input filter takes only key events into the message queue, along with close requests and size changes. Mouse and wheel events go straight to Qt widgets, so the program's window procedures never see them. Device contexts are also a placeholder, an HDC__ holding a single unused int. That leaves no way to tie a DC to a window or a selected bitmap, and no way to read back what a window's client area shows.

I'll move HDC__ into the shared internal header, holding a window and a bitmap, so the GDI calls can reach pixels. I'll declare window_picture to give the client area's image. It returns null when the area is empty, returns the presented frame when that frame has the client size, and otherwise falls back to a widget grab. I'll add take_mouse and take_file_drop for the filter, and post_input, which merges a mouse move into a move still waiting at the back of the queue when the window and buttons match. That keeps a queue slow to drain from filling up with moves. Moves with different buttons stay separate, and only the last queued message can be replaced. DefWindowProc needs WM_RBUTTONUP to send WM_CONTEXTMENU, and unhandled context menu and wheel messages should bubble up to the parent. Drops should be accepted only on WS_EX_ACCEPTFILES windows. A test should right-click the render area and check the popup's owner and position, then check that the saved file is a PNG of the presented frame with the settings unchanged.